Clients that do not declare markdown support get hover and completion documentation as "plain text" made by deleting every backtick and every "**" from the markdown. That also strips those characters when they are part of the content, such as a quoted source line or a symbol's value, so plain-text clients can see wrong text. Hover and completion documentation should be written once, and each client should get it faithfully in the format it supports.

Today the server always builds markdown strings, and `ClientCapabilities` fixes them up afterwards. `fitHover` and `fitCompletion` go over the finished JSON and, when `hoverMarkdown` or `completionMarkdown` is off, `fitMarkup` swaps in a plaintext object whose value comes from `plainText`. That function drops every backtick and skips every "**" wherever it appears. Once the markup is flattened into a string, it cannot tell syntax from content. A source line quoted by "defined on line N" or a symbol value shown as code loses any backticks or double asterisks of its own. Making the stripping smarter would still mean parsing markdown the server wrote itself. So I will keep the documentation structured as a `Markup` built from text, code, bold and paragraph pieces. It renders to either `markdown()` or `plainText()`, and the choice happens in `toJson` through a `markdown` flag.

For that, `Hover` holds `Markup contents`, and `CompletionItem::documentation` becomes a `Markup`. `toJson` for hover, completion item and markup takes the flag, and `Server::onHover` and `onCompletion` pass the client's flags directly. The hover builders and whatever writes completion documentation have to build `Markup`. `variantMarkdown` becomes something that appends to a markup. `fitHover`, `fitCompletion`, `fitMarkup` and `plainText` go away, while `fitDiagnostics` stays. Some edge cases need care. A missing hover still returns null. Completion items keep skipping empty documentation, so `Markup` needs an `empty()` check. The mnemonic hover must still end with its blank line. Tests should check that markdown clients get the same output as before, and that plain-text clients keep any backticks or "**" that come from the document itself.